The source and tests do not follow one formatting style. Some short loops keep their body on a separate line. Some long table rows and test expectations run past the column limit, while others wrap at odd places. Single-line struct definitions and if/else bodies are laid out differently from file to file. We want the code to conform to the project's formatter settings, so that running the formatter changes nothing. Later changes would then show only real edits and no whitespace noise. Behaviour must not change.

In this file, `family` and `row` each put a one-statement `for` body on its own line. The formatter configured for the project evidently allows short loops on a single line. The same treatment applies to the `cp932Bytes` loop in the convert test, the `column` helper in the add-dialog test, and the benchmark's `while` and `if` statements. The "9" and "0" rows of `englishTable` also wrap their suffix lists in an uneven way. The continuation lines are not aligned with the opening brace of the tail list. The "0" row breaks in a different place from the "9" row.

I'll let the formatter choose every layout rather than fix entries by hand. Reflowing only the lines that look off would leave other places still out of step. I accept whatever it produces, even where that looks worse. Examples are the column-aligned `kWords` array and the if/else in the benchmark, which gets broken onto separate lines. Keeping the tool's output exact is the whole point.

This is purely whitespace. In the English table, the suffix sequences for "9" and "0" must keep the same strings in the same order. For "0" that means "ly" stays between "es" and "s". If that order changed, lookups would change. I'll re-read those two rows after reformatting. The existing tests serve as the check, because no behaviour should move. The real pin is running the formatter in check mode over the tree and having it report no differences.